When the connection pool shuts down or is released while a room is open, the room has no error of its own to end with. It needs a distinct room error that reads "connection pool is closed", the same text a connect attempt on a closed pool gives. Callers can then tell this ending apart from a lost connection or a user request.

RoomError is a variant of small structs: Abandoned, Connect, ConnectionLost, Requested, Encode, Decode, Json, UnpackedUserData, FilterRejectedUserData and Datagram. Each struct has a comment giving its display text. The room worker is learning, through a shutdown gate on its command receiver, that the pool is closing. None of the existing cases fits that ending. ConnectionLost would be misleading, and Requested would blame the user. Connect carries free text, so I could stuff the message in there. I would rather have an empty tag struct, PoolClosed, placed last in the variant, so callers can match on it by type.

Both visitors in display() and debug() have to gain a branch, or std::visit will not compile. display() returns "connection pool is closed" and debug() returns "PoolClosed". Tests should check both strings. They should also check that a room whose pool shuts down ends with this error and not ConnectionLost, and that commands sent before the shutdown began are still handled first.